A DXF file where an entity carries a subclass marker with no name (a group 100 holding an empty string) partway through its data does not survive a save. The groups after that empty marker are kept under the empty name, which is the same name as the head before the first marker. On save they are written ahead of AcDbEntity, and reopening the saved file then refuses the record. Fuzzing found this. Such groups should be read as part of the section before the empty marker, the way other readers take them. The file should save the same way twice and reopen cleanly.

Today, when `groupsLeftOver` walks an object's items and meets a string group 100, it makes that text the current marker. It then counts occurrences per marker name in `seen`. An empty marker therefore gets occurrence 0 of "". `KeptGroups` already uses "" with occurrence 0 to mean the head before any marker, and "" with occurrence -1 to mean the end of the object's own data. A section opened by an empty marker in the middle of a line looks exactly like the head. The writer emits it before the entity's first marker, and the next read rejects that ordering.

There are two places to fix this, and I want both. The main fix belongs in the reader: a new record pass, `emptyMarkers`, placed first in `kDxfRecordPasses`. It drops every empty string group 100 ahead of any extended data and leaves the groups after it in the section before it. That matches what other readers do, so the fuzz file's line keeps its start point (1,2,0) and end point (4,6,0) and nothing is left over. The pass leaves alone any marker at or after the start of extended data, the first 1001 or -3. An empty 100 there is xdata content, not a subclass boundary. The pass also returns early when there is no class, or when the class derives from AcDbProxyObject or AcDbProxyEntity. A record no class takes keeps its groups as they came. The pass adds one note per dropped marker, all under the key "emptymarker", giving the line of the first one. The `rec.lines` array has to be compacted in step with `rec.items`.

The reader pass never sees groups that arrive through a filer built from a list, as in `dxfIn` on a bag filer. So `groupsLeftOver` still needs its own fix. When the marker text is empty, it should set occurrence to -1 and skip the count in `seen`. That sends the section to the end of the object's own data, where a save writes it and the next open finds it again. I'll also extend the `KeptGroups` comment to say that sections under an empty marker go there. Treating an empty marker as a continuation of the previous section is the other option. In `groupsLeftOver` I'd rather not guess: putting the section at the end keeps its groups in order and is always writable.

Tests. The pass test feeds a LINE whose empty markers sit before and after group 11, with xdata at the end that includes an empty 1000. It checks the surviving codes and their line numbers. It checks the note text and a count of 2. It also checks that a proxy record keeps its groups. A fuzz-file test checks that the file saves identically twice, that no "100\n\n" appears in the output, and that the line at handle 0x5D keeps both points. A list test pushes an empty marker followed by group 40 into a line through `dxfIn`. It checks that the saved text puts that group after AcDbLine, and that the output reads back and writes again without error.